Several game test files each carry their own identical private helper that wraps a stack-allocated RecordingDrawer in a shared pointer that never deletes it, so it can be passed to GameState::draw. The ball-game tests skip the helper and spell the no-op-deleter shared pointer out inline at every draw call. The helper should exist once, next to the recording drawer, and every test should use that single version, so the intent reads the same everywhere and no copies drift apart.

GameState::draw takes a std::shared_ptr<Drawer>, but the tests own their RecordingDrawer on the stack and want to inspect it after drawing. Each test file therefore builds a shared pointer with a do-nothing deleter. At least four files define the same anonymous-namespace borrow(RecordingDrawer&). The ball-game tests inline std::shared_ptr<Drawer>(&drawer, [](Drawer*) {}) in the clock test, the scripted-match test and the arena/pause-overlay test. The no-op deleter is the point of the construct, and it is easy to get wrong or to misread when it is repeated.

I am declaring borrow once in the recording drawer's header, with a comment saying the caller keeps the drawer, and defining it in the recording drawer's source file. The per-file copies have to go. If they stayed in their anonymous namespaces alongside the shared declaration, the unqualified calls would probably become ambiguous. In the ball-game tests I am replacing each inline construction with borrow(drawer). In the overlay test I keep the named local d, because it is passed to draw. Behaviour does not change: the pointer still aliases the stack object and never frees it. A test file that has its own borrow and was missed would probably fail to compile, so I need to check every user. The existing tests that draw and then read the drawer's calls already cover this.